Bookmarks (start and length) can only be typed in by hand for each entry, even though most audiobook files begin with a spoken title followed by a pause. Add a "Wykryj zakładki" command that fills them in from those titles. It should work on the selected entries, or on all entries when none are selected. It should show progress, allow "Anuluj" to leave everything untouched, and be undone with a single "Cofnij". Files where no title is found should be listed for the user. Detection settings must also be saved as a whole, so storing the main settings never silently resets them.

TMainForm has no command for detection today. Its only way to store settings is ZapiszKonfiguracje with the card, the store and the default bookmark, which builds a configuration from just those three values. Once the configuration carries detection options such as the pause length, whether to detect on adding, and the exact index, every save through that path writes them back at their defaults. The settings dialog would lose them too, because its callback passes only those three fields. So I add an overload that takes a whole Konfiguracja. The settings dialog calls it directly. The three-argument form, which the first form uses, starts from m_konfiguracja and replaces only its three fields, so the rest are stored as they are in force.

For detection I add Wykryjzakadki1Click behind a "Wykryj zakładki" item in the tools menu. It goes through a public WykryjZakladki, which collects the selected rows, sorted and without duplicates, or all rows when nothing is selected. A private wykryjZakladkiWierszy does the work. It runs the progress window over the rows' file paths with the configured pause. It uses the injected detector from m_uslugi when there is one, so tests can supply a fake. If the user cancels, it only sets the status line. Otherwise it sends every bookmark found to m_historia as one edit, so one "Cofnij" takes it all back. It counts how many actually changed and lists the files without a title, with any error, in the notice window.

Edge cases: an empty row list returns early. The menu item is enabled only when there are rows, like Usuń. wykryjZakladkiNowych covers rows just added, but only when the setting asks for it, and as its own history step after the rows are in. Where the adding code should call it still needs a look. Finally, the action pointer gets a member next to the others.

Tests should pin down a few things. Storing a full configuration must keep the detection fields. The command-line merge test should save DokladnyIndeks through the new overload and check that the output bytes follow it. For detection itself, a test should show that cancelling changes nothing, that one undo reverts the whole detection, and that files without a title end up in the notice.